The link benchmarks each carry their own private copy of the same process-CPU-time helper, one that reads getrusage and adds user and system time. The connect-time and download-throughput benchmarks should share one definition, so the measurement stays identical and is fixed in one place.

Right now the connect-time benchmark defines CpuSeconds inside its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds over 1e6. The download benchmark has a character-for-character copy of it, and both files include sys/resource.h only for that. If one copy drifts, the per-header and per-block CPU figures stop being comparable. I'll move the helper into a shared header in bench/link, next to bench_owner.h and emulator_process.h, and include it from both. Each file then drops its copy and its sys/resource.h include.

The shared version must keep the same arithmetic, so the printed numbers don't shift. It also has to be safe to include from several translation units, so it probably wants to be inline or declared in the header with a single definition elsewhere. The call sites still use the unqualified name CpuSeconds, so the shared helper needs to be reachable under that name. That means either a global name or a namespace the benchmarks already use, which I need to check. The benchmarks should build and print as before.